The text object pages (the straight-text page and the arc-text page) say the same thing in two places. Bindings lists every edit, spin and radio control. FillObject then walks most of those controls again by hand and writes each one from its object member. The two lists can drift apart: a control can get added to one and not the other, or get filled from the wrong member or in a different order. I want each page's controls tied to the fields they show in a single place, with the page's current behaviour unchanged.

Right now CPageText1String::Bindings and CPageText2String::Bindings each build a static constexpr PageBinding table out of Length, Count and Radio entries. Their FillObject overrides then call SetLength and SetEditInt per control, plus FillGrid for rows, columns and the two gaps. Nothing links the table entry for IDC_SIZE_X to the fact that it shows m_dCharWidth. That link lives only in the order of hand-written calls, so I could change a binding and forget the fill, or the reverse. The shape pages in the other source file have the same duplication, so I want one pattern that fits both.

The direct fix is to let each table entry carry a pointer to the member it shows. I'll declare a Field<O> array per page in the anonymous namespace, in text1 and text2 sub-namespaces. Each entry's Length or Count takes the member pointer, for example &O::m_dPosX or &O::m_nRows. Radio entries carry only the id and value. Bindings still has to hand back a plain PageBinding table, so I'll derive kTable at compile time with BindingsOf(kFields) and keep Bindings as a one-line Table call. Filling becomes FillFields(o, kFields), a template in the page header. It loops in table order and calls SetLength when the field has a length pointer and SetEditInt when it has a count pointer. Radios are skipped and stay the page's own job. FillGrid has no callers left and goes away.

I'm keeping this narrow on purpose. I could have moved radios, the text edit and the count-up logic into the table as well. They don't fit, though. The alignment and arc-side radios need their own setters like SetArcSideRadios, the arc-text page writes m_strText straight into IDC_TEXT, and the count-up state depends on m_bInRefresh. Those stay hand-written after the table fill, and the m_pControls early return stays where it is. A virtual-dispatch design per field would also work, but constexpr member-pointer tables cost nothing and keep Bindings returning static data.

Order needs care. The old fills ran offsets, sizes, character fields, then the grid, then the counters. Within the grid, rows and columns came before the gaps. The new tables keep that order, so the text page's grid is now rows, columns, row gap, column gap and then the count edits, which matches the old sequence. On the text page, m_bReentry = 0 still has to run before FillFields, because the old code cleared it before the first SetLength. The arc-text page mapping is IDC_SPAN to m_dSpan and IDC_RADIUS_X/Y to m_dRadiusX/Y. I need to check each pairing letter by letter against the old calls, especially the size edits, which read m_dCharWidth and m_dCharHeight here and not m_dWidth.

Beyond this file, the header needs <cstddef> for size_t and the object page util header for Field. The shape pages move to the same style, and CSizedPage gains a SizeIn helper that reads the size through LengthOf on the table, so the shape tables have to list their size members correctly too. I should probably look at whether anything else still calls FillGrid before I delete it.

A test should fill each page from an object with distinct values in every member and check that each edit shows its own member, with doubles at three decimals and integers plain. Ideally it also records the order of set calls, because edit-change handlers may fire during the fill. It should check that the table BindingsOf derives matches the old PageBinding list entry for entry, radios included, so the spin pairing and radio values are unchanged.